Several window tests each carry their own copy of a nested loop that counts how many pixels in a rectangle differ noticeably between two screenshots. The copies should become one shared check next to the other screenshot helpers, so every test measures "changed pixels" the same way and reads more clearly.

Right now the screenshot helpers provide `channelDistance`, which gives the largest per-channel difference between two colours, and `distinctColours`. Each window test that wants to know whether a region of the editor redrew writes its own double loop over y and x. It sums `channelDistance(...) > 40` for every pixel and then compares the count with a bound. There is the waveform strip check, the STRIP FX panel check in the VST2 entry test, and `panelDifference` in the unautomatable-edits test. The threshold of 40 and the half-open bounds are repeated in each copy, so they can drift apart.

I'll add an inline helper beside `channelDistance`. It takes the two screenshots and the rectangle as left, top, right, bottom, with right and bottom exclusive to match the existing loops. It counts pixels differing by more than 40 in some channel, and its comment says what that means. The callers then pass their rectangles straight through. Results should not move: the same rectangles and threshold give the same counts, so the existing thresholds (greater than 2000, less than 50) still pin the behaviour. The one thing to watch is argument order, since the old loops name y's range before x's.